When an on-screen keyboard comes up while editing in a source page, it covers the bottom of the text, so the lines being typed can end up hidden under it. The page should shrink to make room and grow back when the keyboard goes away. A hardware keyboard's small bar, which ends below the page, should leave the page's height alone.

Right now the source page ignores the input method entirely. Its height is set by layout alone, so a keyboard that slides up simply covers the bottom of the editor. I plan to listen to QInputMethod's keyboardRectangleChanged, but only while the source editor has focus and the page has a parent. I map the keyboard frame into the parent's coordinates and hand it to two testable entry points, keyboardWillShow and keyboardWillHide. They take a frame and a toolbar height, so a test can drive them without a real keyboard. On show, a frame whose bottom (y plus height) goes past the parent's height is a hardware keyboard's bar. I only record a flag then, and the next hide just clears it. Otherwise the page shrinks by the keyboard height less the workspace toolbar's height, and never below zero. I remember the frame because the platform reports an empty rectangle on hide. Hide then grows the page back by the stored amount.

The test should pin down three things. A frame overhanging the parent sets the hardware flag and leaves the height unchanged, and the matching hide clears the flag. A 300-high keyboard with a 44 toolbar takes 256 off the height. The hide then restores the original height.